The alarm tests for the Linux system clock do not hold the QTimer fallback to the same standard as the timerfd path. The fallback test builds the timerfd alarm class directly and asks it whether it used a timerfd. It only checks that one alarm fires once and that a cancelled one stays silent. It never checks deadlines that have already passed, such as the epoch or a missing time, an alarm that destroys itself from its own action, or an already-due alarm that is cancelled. I want both paths to pass the same checks, reached through the clock's public interface only.

Today there are two separate tests. alarmsFireOnceAtTheirDeadline goes through SystemClock::alarmAt and covers a lot: one-shot firing not before the deadline, firing on the arming thread, a cancelled alarm and an already-due cancelled alarm that never fire, an alarm that resets itself from its action, and four past deadlines that must each fire once: an hour ago, the epoch, a 1969 date and a null QDateTime. It also counts timerfds through /proc/self/fdinfo to show they are absolute CLOCK_REALTIME timers. fallbackTimerWhenNoTimerFd lowers RLIMIT_NOFILE to 512 and fills the table with /dev/null descriptors. It then builds TimerFdAlarm objects directly and asserts usesTimerFd() is false. After that it checks only a single deadline and a single cancellation.

The gap is plain. The cases most likely to break in the fallback are the epoch-as-zero conversion, self-destruction during the action, and a due alarm cancelled before the event loop runs. None of them is run on the QTimer path. The fallback test also depends on the concrete class and on a query method, not on the clock interface that callers actually use.

I will fold both into one data-driven test with a single exhaustDescriptors column, giving the rows "timerfd" and "fallback". Each row runs the same scenario through clock.alarmAt. I considered keeping usesTimerFd() as the fallback proof, but the timerfd counter already gives an outside view. With descriptors exhausted, the eight alarms must add zero timerfds. On the normal path they must add eight, all realtime-absolute. That lets the test stop including TimerFdAlarm.h, and the new rlimit keeps the original hard limit explicitly. The descriptors have to be exhausted before the clock and its alarms are created. I still need to check whether constructing SystemClock itself needs a descriptor. The filler is closed and the limit restored before timerFds() runs, since that helper has to open /proc entries.

The results go into one QList of seven counters. Index 0 is the deadline alarm, 1 is the self-destroying one, 2 to 5 are the past deadlines, and 6 is shared by the two cancelled alarms. A single comparison against 1,1,1,1,1,1,0 then reports everything at once. The self-destroying alarm resets its own slot in the alarms vector. Later push_backs may reallocate the vector, but the lookup happens at firing time, so that is fine. The arming-thread check goes away in the merge; if the fallback should keep that guarantee, it deserves its own assertion.

The counter helper needs one fix as well. It currently calls readlink into a 32-byte buffer and demands an exact match with "anon_inode:[timerfd]". I will use QFileInfo::symLinkTarget and accept any target ending in "[timerfd]". That drops the fixed buffer and the exact prefix, and it means QFileInfo comes in.

The test should pin down several things. The deadline alarm fires exactly once and not before its deadline. Nothing fires again after deferred deletes are flushed and the test waits 150 ms. Both cancelled alarms stay silent. Every past deadline fires once. The timerfd count is eight on one row and zero on the other. The fallback row should still skip when the limit cannot be lowered.